The top bar's starting setup has no test coverage. This covers the preset arrows, the preset display, the advanced toggle, the slot buttons and the keyboard-shortcuts switch. A regression could pass unnoticed: an arrow button might take keyboard focus, a slot button might toggle on click, or the preset group might lose its rounded outer corners. The shortcuts switch could also fail to show the processor's setting with the right fill colour. The editor window tests should check that a fresh editor builds these controls as intended, and that the shortcuts switch follows the setting when the setting changes.

The editor builds its top bar with several settings that only show up visually. The preset arrows should not grab keyboard focus. The advanced button toggles on click, but slot A does not. The preset display has a corner radius of zero, so the previous, display and next buttons read as one group. The previous button rounds only its left corners and the next button only its right ones. Then there is the shortcuts switch. updateShortcutsButton reads audioProcessor.uiShortcutsEnabled, sets the toggle state without notification and applies the fills from toggleButtonColours. Nothing currently pins any of this down.

I am adding a test in the EditorWindow suite that sets uiShortcutsEnabled to false before it builds the editor. The test should not rely on the processor's default value. It checks each focus flag, each clicking-toggles flag, the display's cornerRadius and the round-corner flags as pairs. It expects the shortcuts button to be off, with a custom fill of 0xFF2D2D2D and its "role" property set to "shortcut". It then turns the setting on and calls updateShortcutsButton directly. The test does not go through a click or a listener, so it pins the refresh path itself. It expects the toggle to be on and the fill to be 0xFFD368AC. These colour values should match what toggleButtonColours actually returns, so I need to check them against it.

updateShortcutsButton also gets a small cleanup. It now stores the value as an explicit bool instead of auto, so the setToggleState call clearly gets a plain bool. The test only reaches members like customFill and the round flags if the test build can access them, so I still need to check that the test can see them.